The stage-6 carrier boss is unfair at close range. Besides the ring fired by each wing gun, the bow gun fires a second, slower ring 16 frames after every volley. That ring starts right on top of a ship flying close under the boss. The bow gun should stay silent. Only the wing guns should fire, taking turns, and the header comments should describe what the boss actually does.

Right now `Attack` checks two things each frame. If `t == echo_at_`, it fires a slower ring from the bow gun, `kGuns[2]` at {0, 58}, using `kEchoSpeed`. Once `next_volley_` comes due, it alternates the wing guns through `attack_step_`, schedules the echo `kEchoDelay` frames later, and launches interceptors every second volley. The trouble is where the echo comes from: a ring from the bow appears right on top of a ship hugging the boss's underside. I'm removing the echo entirely rather than retuning its speed or delay, because its origin is the problem, not its timing. So `echo_at_` goes from the class, along with the bow entry, `kEchoDelay` and `kEchoSpeed`. The position reads can then move below the early return.

I'm also tuning at the same pass. The interceptors' turn interval goes from 32 to 40, and their fire timing goes from 60/90 to 90/120. The boss's damage rect shrinks from 50 to 46. The comments on the class and the escort constant have to change to match.

The test should check four volleys at ranks 0 and 4. Each should be a 13-bullet ring from the wing guns in turn, starboard first, 30 below the centre. No bullets should appear at the guns between volleys, and two CEN021 should launch on every second volley.